Several CLI test files each carry their own private copy of the same helpers: one that runs the uvix-license executable against a simulated set of boards, and one that writes a text file into the boards' scratch folder. The copies are near-identical but free to drift apart, and every new test file would have to paste them again. I want one shared, consistently behaving way for these tests to run the CLI on simulated boards and to create input files. Every existing test should keep asserting exactly what it asserts today.

In this batch/JSON test file, an anonymous-namespace `cli(sim, args)` builds the shell command from `UVIX_LICENSE_EXE`, the already-quoted arguments, and a trailing `--resources` pointing at `sim.resources()`. It then calls `run_shell` with the working directory set to `sim.resources() + "/.."`. Beside it sit `scratch(sim)`, the parent of the resources folder, and `write(sim, relative, text)`, which creates the parent directories and writes the text plus a newline. The match test file defines the same `cli` and an inline-equivalent `write`. A third file has a `cli` with a different shape: it takes an optional `env` prefix of shell assignments and appends no `--resources`.

The need is plain duplication. The copies already disagree in small ways: one `cli` has a comment, one `write` computes the scratch folder inline. Every new test file would add another copy. I will move the shared pieces into one header, `cli_run.h`. It takes the place of the `output.h` include in these files, so it probably needs to bring `Ran`, `run_shell` and `lines` along with it. It will hold `cli_on_boards`, `write` and `scratch`.

I am renaming the helper to `cli_on_boards` rather than keeping `cli` on purpose. The third file's `cli` does not add `--resources` and does take an environment prefix. A shared `cli` with the boards' behaviour would either clash with it or quietly change what that file runs. The name makes clear that this helper points the CLI at the simulated boards' resources. How that third file runs the CLI after its local `cli` goes still needs a look: it probably moves to the shared helper or to a variant that keeps the env prefix. Either way its commands must stay exactly what they were. `quoted` stays local here because nothing else shares it.

The details have to carry over exactly. `--resources` is appended after the caller's arguments. Cases like "history --json --csv-nope" and the `--jobs 0` usage error rely on that ordering and on the resulting exit status, so the order must not flip. The working directory stays one level above the resources folder, because the tests compare full paths built from `scratch(sim)`. `write` must keep its trailing newline and keep creating nested directories such as the lab folder with non-UTF-8 names. It must also return the full path, since callers pass `.string()` of it straight into the command line. `scratch` must be in the header, because this file still uses it in the JSON name assertion.

Beyond this file, every call site in the match tests switches from `cli` to `cli_on_boards`, and the local `write` there goes away. The CMake side probably needs no new source, since this is a header, but the include path for the test directory should be checked. Any other test file that still includes `output.h` for these helpers needs the same treatment. One expression grows past the line limit after the rename, and I will rewrap it.

For testing, the existing suite is the check: every expectation stays word for word, and the behaviour must come out identical. That covers the exact stdout and stderr strings, the call counts on the simulator trace, the concurrency counts for `--jobs`, the journal entries, and the JSON with U+FFFD replacements. If any of those shift, the shared helper differs from the copies it replaced. The third file's tests with environment assignments should also keep passing unchanged.